The input-check tests build their own records from long lists of literal numbers: range, action level, gray-region bounds. Those numbers copy the starting analysis that the other statistics tests already share, so the two can drift apart unnoticed. The file also keeps its own names for the two baselines and its own includes. I want these tests to start from the same shared starting records as the rest of the suite. Each fixture should state only how it differs from that start. Every check should still show the message it shows today, with the two-proportion bounds following the shared record.

Today the file has a local `Record` helper that fills parameter, baseline, minimum, maximum, action level and the two bounds from seven arguments. The mean, proportion and two-proportion fixtures are built from it. `kAtMost` and `kAtLeast` are local aliases of `kBaselineAtMost` and `kBaselineAtLeast`. `kCalcRange` is built by an immediately invoked lambda. The summary-report and screen-state tests already start from `StartingRecord`, and the shared header gives short names for the statistics tables, probably including `kAtMost`/`kAtLeast`. So the local aliases duplicate those names, and the literal values duplicate what the starting record already holds.

I'll derive the fixtures from `StartingRecord` instead. `kMeanAtMost` becomes the plain starting mean and `kMeanAtLeast` the same with the at-least baseline. The proportion fixture becomes the plain starting proportion, renamed `kPropAtMost` so the name says its baseline. For the variants that need one field changed, such as the mean with baseline -1 and the two-proportion record with minimum 0 and maximum 100 to show that the record's range is ignored, I'll use a small copy-and-change helper in the shared header. The summary and screen tests can use it as well. Keeping another seven-argument constructor would keep the duplication I want gone. A comment will state the gray regions the starting records carry (50 to 75 or 25 to 50 in 0 to 100, proportions 0.5 to 0.75), so a reader can still check the expected messages. I still need to confirm those values against `StartingRecord` before relying on them.

The two-proportion fixture is where behaviour shows. The old record put the lower bound at -0.2. The shared at-least record puts it at -0.5, going by the message the test must now expect. The false-acceptance message therefore reads "Gray Region Lower Bound(-0.500)" instead of -0.200. An additional point at -0.5 would now sit on the lower bound, not inside the false-acceptance region. In the passing row, and in the row whose point at 1 must be the one that fails, I'll move it to -0.6 so it stays strictly inside. The other two-proportion messages keep Minimum(-1.000), Action Level(0.000) and Maximum(1.000). The proportion message keeps Minimum(0.000) and Action Level(0.500), which match the starting proportion. I'll rename `kTwoProp` to `kDiffAtLeast`. The design tests probably already use `kTwoProp` for the parameter code, and a record under that name would clash once the shared header is included.

`kCalcRange` can use the same helper starting from a default record, setting `dMaximum` to 1 and `dCalcMaximum` to 100. It still pins that the deviation bound follows the calculation block's range only.

Other changes follow. The include of the record header gives way to the shared designed-records header, and `<string>` and `<vector>` go with it. The shared header should then include those itself, along with the number-text header. That way the `Texts` collector and `Computed` (starting analysis with 13 samples at 13650 by default) can move there from the screen-state and summary-report tests. Those tests then call `Computed(kOneMean)` with no repeated arguments. I'll check that nothing in this file still needs an include that only came in with the dropped ones.

For the tests, each message row must keep passing with the inputs built from the shared records. That means every passing row passes, and every failing row fails with the first check's message, word for word. The main things to pin are the two-proportion lower bound of -0.500 in the false-acceptance text, and that -0.6 passes while -1 and 0 fail where they did.